The max-and-index scan over float arrays sometimes misses the true maximum when it sits in the last few elements. For some lengths the trailing elements after the block section are never examined. Every element should be checked, whatever the array length.

Right now `blockScan` handles unaligned head elements one by one. It then runs a block loop up to `end`, which is `length` minus `aside`, the remainder of the rest modulo 8. After that, scalar loops cover the tail. The block loop always advances `i` by `kBlock`, but the last chunk can be shorter, because `n` is clamped to `end - i`. When the aligned span is not a multiple of `kBlock`, `i` overshoots `end`, and possibly `length` too. The tail loops then start past the `aside` elements and skip them, so a maximum there is never seen.

The fix is to advance `i` by the `n` actually processed, so the loop ends exactly at `end` and the tail loops start in the right place. I also keep `n` as a signed int so `std::min` compares like types, and cast to `uint32_t` only at the `maxChunk_32f` and `indexOf_32f` calls. A test should use lengths where the aligned span is not a multiple of `kBlock` and `aside` is non-zero, and put the maximum in those final elements. It should check both the value and the index.